When the disk starts failing near the end of a voucher write (save, save with a new side table, modify or delete), the operator must get a truthful answer. If the write is already committed, the program has to report success, and should name the disk error and anything left to tidy at the next start. It must never say the write failed, because the operator would then enter the voucher a second time. If the write did fail, the unit has to read exactly as it did before the write, both right away and after the next opening. Nothing checks this today.

The kill test fixture has a single way to run the write under test. `Run()` loads voucher 2, switches on the write kind and returns only `.ok` from `SaveNewVoucher`, `ModifyVoucher` or `DeleteVoucher`. The existing test uses it through `KillAtEveryStep`, which models a process killed at each step. A kill never returns, though. A disk error does return, and what the write then tells the operator matters as much as what it leaves on disk. Returning a bool throws away the messages, so no test can see whether a write kept past its commit point was reported as a failure.

I'll split the body into `Perform()`, which returns the whole `WriteResult`, and keep `Run()` as a thin wrapper returning `Perform().ok`. The existing kill test keeps working unchanged. The early exits become `return {}`, which I expect to read as not ok. That needs a check in the `WriteResult` definition.

The new test injects a failure rather than a kill. It first runs the write once, counting file changes through `fs::detail::FileChangesForTesting()`, and takes a snapshot before and after. Then, for each step k in the last stretch of the write, it restores the unit, sets `SetFailPointForTesting(k)`, performs the write and clears the fail point straight away. Clearing it first matters: otherwise `RecoverInterruptedSaves` for the unit, run next to model the next opening, could itself hit the injected failure.

I only cover steps from `max(1, steps - 25)` to `steps`. Those are the steps around the commit and its commit point, which is where "failed" and "kept" can be confused. Going back further would mostly repeat what the kill test already covers, at the cost of many more copies of the folder. I turn syncs off with `SetSyncsForTesting(false)` so the loop stays quick. Syncs still count as file changes and can still be made to fail, so the step numbers match a real run. The test turns syncs back on at the end.

Restoring between steps takes some care. I copy the program folder once into a temp folder and write a `putBack` helper. It closes all tables, replaces the folder with the copy, and reloads `m_year` and `m_month`, because those loaded objects would otherwise point at stale state. That needs `<algorithm>` for `std::max` and the kill-point header for the fail-point controls.

The test should pin down four things. A write that reports failure must leave the snapshot equal to `before` once recovery has run. A write that reports success must have no "失败" anywhere in its joined messages. If its messages carry a note, which I detect by "；", that note must name "磁盘读写错误". Whatever it says, the unit must then read as `after`.

The loop could pass without testing anything, for example if every injected failure ended in a reported failure. To rule that out, the test asserts that at least one step was kept, and at least one was kept with a note. Whether the write paths already report this correctly still needs a look. The recovery and leftover-removal code is probably being adjusted alongside this change, and this test is what holds those paths to the rule.